The button's render tests never check the two underline options. With UseUnderLineMouseUp on, a hot button should draw its caption underlined. With it off, a hot button should draw without the underline even when the font is underlined. In both cases the font's own underline flag must be the same after the paint as before it, because other code reads that flag. The flat-style test is also hard to follow: it drives a table of states, including a checked colour it does not need. It also pins a return value from SetTrans that callers do not depend on.

The flat-style test sets a full palette, including a checked back colour, and then draws from a table of states with DrawSkin: normal, hot, checked-hot, and disabled. It checks the middle and the left edge after each draw. After that it calls Refresh, looks at the corners, disables the button, re-enables it, and paints into a foreign MemorySurface. The disabled row expects the checked colour only because the checked-hot row came before it, so the test mixes two ideas. One is that an enabled button keeps its look when asked to draw a disabled state. The other is what the checked look is. I want each claim on its own line with its own message.

I will drop the checked colour from this test. I will read the freshly placed button straight away: middle, left edge, bottom-right corner, and the pixel just inside the top-left corner. I will group these four reads into one comparison so a failure shows all of them together. This probably depends on the setters repainting the button, since there is no longer a Refresh before the first read. I need to check that before relying on it. Then I draw hot, and then disabled, expecting the hot colour to stay. Next I draw into the foreign context and expect the button's own surface to show the pressed colour. Disabling comes last, so the test no longer has to switch the button back on before the foreign draw.

The missing coverage is the underline behaviour. I can measure it without knowing the glyph shapes. I place a button with a real caption and paint the back and borders white, both normal and hot, so the look does not change between states. I make the fore colours black and count black pixels over the 100 by 30 area with InkOf. An underline adds a row of ink under the text, so a count well above the plain count means it is underlined. I use a margin of 20 pixels so that antialiasing noise does not count as an underline.

The cases follow from that. First I turn on UseUnderLineMouseUp while the button is in its normal state and expect no underline. Moving the mouse over the button makes it hot and should underline the caption. FontUnderline must still read false afterwards, which proves the underline is applied only for the caption draw. Then I move the mouse away and pump messages until the underline goes. I do not assume the state changes at once, because the hot state may be dropped by a timer or a leave message.

The second half reverses the setup. UseUnderLineMouseUp is off and FontUnderline is on, so the normal look is underlined. Going hot should take the underline away while drawing, yet FontUnderline must still be true. Both halves check the flag after the paint, and that check is the heart of the test. If the paint code sets or clears the font's flag and forgets to restore it, the next normal paint or a save of the font would be wrong.

The last test in the file asserts that SetTrans returns zero. The point of that test is that the form gains WS_EX_LAYERED. The return value probably depends on the platform's layered-window call and is not a contract I want to pin, so I will just call SetTrans and keep the style check. I need std::array for the grouped comparisons, and the std::pair comparisons should be covered by existing includes, but I should confirm that when building.